The journal's append-only file on POSIX opens whatever path it is given with a plain open. If something other than a regular file sits at that path, the journal may write into it, or the open may block or hang. That could be a FIFO, a device or a terminal, or a symlink that points somewhere unexpected. The open should follow links the same way every other write does, require that the file already exists, and refuse anything that is not a regular file with a clear message. Error texts for errno values should also read the same way across the platform code.

Right now AppendOnlyFile::open encodes the file name and calls ::open with O_RDWR | O_APPEND | O_CLOEXEC, retrying on EINTR. Nothing checks what the path names. A FIFO would block the open until a reader turns up. A terminal could become our controlling tty. A device would get journal lines appended to it. The rest of the file formats errors through a local systemError helper that wraps strerror, and the serial code has its own copies of that same wrapper, while the isolated-call code calls strerror directly.

I want the open to go through the same link resolution that other writes use. A FileTarget resolves the name, possibly reporting its own error, and tells me whether the final entry exists. If it does not, I report ENOENT and stop, because this is an open-existing and never a create. Then I openat the resolved folder and name with O_NOFOLLOW, so a link swapped in after resolution is not followed. O_NONBLOCK keeps a FIFO from stalling us, and O_NOCTTY guards against terminals. I could check with lstat/stat before opening, but that leaves a window between the check and the open. So after opening I fstat the handle itself and reject anything where S_ISREG fails, using notRegularFileText(fileKindOf(...)), and I close the handle. One edge case: if fstat itself fails, status stays zero-initialised and the kind comes out of a zero mode. That gives a "not regular" message and not the errno, which is acceptable but worth noting. O_NONBLOCK stays set on the regular file; it should have no effect on regular-file reads and writes, but I should confirm that pread, write and ftruncate elsewhere in the class behave the same.

The Windows counterpart needs the same shape. It resolves through FileTarget, reports ERROR_FILE_NOT_FOUND when the file is missing, and opens the resolved path. Afterwards it checks isSameFile and reports FileKind::Other if that fails. I'll replace systemError throughout this file with a shared errnoText. The serial backend, the serial device and IsolatedCall should use it too, so the wording matches everywhere. The readers of journal and protocol files move to a regular-file reader in parallel, so those paths get the same protection.

Tests should cover several cases. A missing path fails with the ENOENT text and creates nothing. A FIFO at the path fails promptly without blocking and gives the not-a-regular-file message. A symlink to a regular file is followed and appended to. A directory or device is refused. A normal existing file still opens, and cutPartialLine and writes still work.